When exporting dictionaries, the Save dialog should open in the user's desktop folder with "database.db3" as the proposed name. Today the proposed path is wrong whenever the system reports the desktop folder without a trailing slash: the file name is glued straight onto the folder name, so the dialog proposes something like "…/Рабочий столdatabase.db3" instead of a file inside the desktop. Also, the scales-certificate picker still shows an English filter caption, "JPEG Image File", while the rest of the interface is in Russian. It should read "Изображения JPEG".

ExportCommand builds the dialog's starting path by concatenating GetDesktopFolder() and "database.db3" directly. That only works if the desktop folder ends in '/'. On Linux the folder is probably read from XDG user-dirs, where XDG_DESKTOP_DIR carries no trailing separator, so the result is a sibling file with a mangled name rather than a file in the desktop. I will join the two parts with an explicit '/'.

GetDesktopFolder may also return an empty string, for instance when no desktop is configured. In that case, prefixing "/" would propose a file in the filesystem root, which is worse than nothing. So when the folder is empty I pass just "database.db3" and let the dialog choose its own starting place. I don't strip a possible trailing slash from the folder. A doubled separator is harmless in a path, but I should still check whether GetDesktopFolder itself appends one elsewhere. Changing GetDesktopFolder to always end with '/' is the other fix the old code hints at, but other callers may rely on its current form. Fixing the join here is the narrower change.

The test fixture's file-dialog handler records only the filter. I'll also have it record r.Folder in a new vector, so a test can assert what the dialog is offered. The new test creates a config directory with a user-dirs.dirs file whose XDG_DESKTOP_DIR points to a Cyrillic-named folder, written in UTF-8 via Cp1251ToUtf8. It sets XDG_CONFIG_HOME to that directory, runs ExportCommand with no file chosen, and checks that exactly one proposal was made, equal to desktop + "/database.db3". The variable must be unset afterwards so later tests aren't affected. Using a non-ASCII name also pins down that encoding survives the round trip.

Separately, CopyScalesCertificate's filter caption becomes "Изображения JPEG (*.jpg *.jpeg)". The existing certificate test compares FDialogs.back() to the old English text, so its expectation has to change with it.